Pressing "Test Ollama" in Settings starts a coverage check, and on a machine with large browser histories the whole window freezes while that check runs. The check copies and reads the newest rows of every browser profile on the GUI thread. Those reads should run in the background so the window stays responsive. The check must still produce exactly the figures it produces today: total history count, embedded count, completion rate and the collected entries, in the same order. If the window is closed while a read is still running, nothing should be delivered to the gone check.

Today `CoverageCheck::scanBrowser` takes one browser at a time. It asks the detector for a reader and walks `getAllProfiles()`, skipping any profile whose history file does not exist. For each remaining profile it calls `getDetailedHistory` with `kRowsPerProfile` rows and turns every non-empty row into an entry appended to `m_collected`. After each profile it updates the total history count. A zero-delay timer then moves on to the next browser. The timer lets the event loop breathe between browsers, but each browser's copies and reads still happen in one block on the GUI thread. With large histories that block is long, and the window stops answering for its whole length.

I'll move the per-browser read into a free function that runs on the pool. It returns one list of entries per profile, in the reader's order. I'll hand it to `platform::runThenCallback` with `this` as the context, so a check that no longer exists receives nothing. The callback appends each profile's list to `m_collected` and sets the total count after each one. Observers of `AiState` therefore see the same sequence of totals as before. The callback then schedules the next browser as it does now. A browser with no reader skips straight to the next one through the same timer.

I'm keeping one pool task per browser, in sequence, rather than starting every browser at once or one task per profile. Sequencing keeps `m_collected` in the order it has today, which the later matching and figures probably depend on. It also keeps the existing index-driven flow untouched. The reader has to outlive `scanBrowser`, because the pool closure still uses it after the window may have closed. I'll hold it as a `shared_ptr<const BrowserReader>` captured by the closure. Whatever the reader and `displayName`, `extractDomain` and `categorizeURL` touch on the worker probably needs a look to confirm it tolerates being off the GUI thread.

The test needs a reader whose reads I can hold open. A gated reader wraps the fake detector's reader. On a worker thread, `readHistory` signals that it is waiting and then blocks until the test releases a pass. On the GUI thread it only records that a GUI-thread read happened. I'm assuming `getDetailedHistory` goes through `readHistory`, which I should confirm. A gated detector hands out these readers and shares one gate. The fixture's `addProfile` helper gains an overload that registers profiles with a given detector rather than `f.detector`.

The test starts a check and waits until a read is blocked, or the check has finished. It asserts no read happened on the GUI thread. It then proves the event loop turns by letting a zero-delay timer fire, and confirms the check is still running and has not finished. Next it releases passes and waits for `finished`. It compares the collected entries, total 5, embedded 4, completion rate 0.8, zero new history, and `hasEmbeddings` false. Those are the figures the synchronous code yields for these profiles and store.

For the closing case, the test starts a second check and waits until a fresh read is blocked. It notes the reads done, then resets the model while that read waits. It releases Chrome's two profiles and waits for both reads to complete. It drains the work pool and processes events, so the posted result arrives with no check left to receive it. A scope guard releases plenty of passes so that a failing assertion can never leave a worker blocked. Beside this, I'll add a benchmark for "Test Ollama" over the three large profiles so the GUI-thread stall stays measured.